Converting CP1252 text to UTF-8 and back does not preserve every byte. The five bytes in 0x80–0x9F that have no assigned character become U+FFFD, so older texts containing them come back altered after a load and save. Every byte value should survive the round trip unchanged.

Today CodePointOfByte looks up bytes 0x80–0x9F in kHighControls and returns 0xFFFD when the entry is zero, which it is for the five unassigned bytes. On the way back, ByteOfCodePoint cannot map U+FFFD to a single byte, so the original byte is lost. Rejecting such input isn't an option, because older texts that hold those bytes have to load and save unchanged. Instead, I map each unassigned byte to the C1 control code point with the same value. That is what the Windows converters commonly do, and it costs nothing.

The reverse direction has to change too. I'll make ByteOfCodePoint accept exactly 0x81, 0x8D, 0x8F, 0x90 and 0x9D as identity. The other C1 code points stay unmapped, because their bytes already stand for other characters. The existing lookup loop still skips zero table entries. The test should push every byte from 1 to 255 through Cp1252ToUtf8 and back and expect identical output. The "?" fallback for CJK should still hold.